The command-line durability tests work only against a catalogue stored as a local file. When the test suite is pointed at a database server, these tests either fail or check nothing useful. The tests for a killed import and for two imports running at once should also run against a server. There, each catalogue should be a database of its own and should be cleaned up afterwards. Tests that copy the catalogue's file should be skipped with a clear reason. This matters because the import's all-or-nothing batch guarantee needs proving on the server backend as well as on files.

Right now every test in this class builds its catalogue as a path under m_dir. It calls CatalogueDatabase::create on that path and checks the result with integrity(), which expects the file's own full check to answer "ok". The killed-import loop creates up to 40 such files, shop0.mde onward, and removes with QFile::remove only those it fully checks. The count() helper defaults its where clause to the literal "1". The two-imports test filters with StockNo LIKE 'S%'. All of this assumes an embedded file database, so under a server run none of it holds.

I want a small helper that hands back a fresh, empty catalogue location. It should return a file path normally, and a server database's uri when test::onServer() is true. The ServerDatabase objects from the test server support have to stay alive while the catalogue is used, so I keep them in a vector of unique_ptr on the test object. Alongside it I want a drop() that frees a catalogue once it is finished with. For a file that means removing it. On a server it means popping the last database. That is correct here because in the kill loop the catalogue being dropped is always the most recently created one. It would not hold if the helper were reused out of order, and I should note that in the comment. The reason to drop at all is the same as today: many kills would otherwise pile up storage.

The integrity check is specific to files, because a server keeps its own storage. So I wrap it as checkWhole(), which runs the comparison only when the catalogue is not on a server. The batch-count assertions still carry the real durability claim on either backend. The default where of "1" is also a file-dialect idiom. It becomes an empty QString, and test::productCount presumably treats an empty clause as no filter; that still needs a look. The case-insensitive LIKE differs between backends. Instead of hard-coding it, I ask the catalogue's dialect via CatalogueDatabase(catalogue).dialect().likeIgnoringCase, so the test matches whatever the application itself would generate.

Three tests cannot simply be ported: the killed bulk edit, the backup while another process imports, and the killed undo. Each of them copies the catalogue's file, as a pristine image or a backup, and a server has no such file. I could try to reproduce the copying with server-side cloning, but that would test something different. So these tests skip on a server with a stated reason.

Runs against a server are slower, since each run keeps its journal at about a third of the file's speed. Forty attempts aiming for twelve kills would take too long. So I lower the target to 5 kills and the required minimum to 4 on a server, and keep 12 and 10 for files. The attempt cap of 40 stays. Each catalogue that ends without a mid-run kill, or that finished completely, must now be dropped too, not only the ones that were fully checked. Otherwise server databases leak across attempts.

What the ported tests still pin down is that every kill leaves a multiple of Batch products. No product should exist at or beyond the present count's stock number. The rerun should complete with correct prices. Two concurrent imports should each add their full set, with exactly Each products coming from the second file.